Replacing a window's root control has several problems. If the tree already shown is installed again, especially by passing the window's own current root, the window closes that tree and ends up showing nothing. A tooltip from the old tree stays on screen and keeps the replaced tree alive. Window-wide hot keys are also missing: a root tree's string table should be able to declare "GHK" keys whose commands post to the window's own queue. Those keys should be replaced whenever a different tree is installed. Reinstalling the same tree should leave it open and working.

SetRootControl first drops the focus, previous-focus, hover and capture pointers. If a root exists, it moves m_rootControl into a local, lowers the cyclic reference count and closes that local. It then installs the argument. The argument is a const reference, and a caller can pass GetRootControl() directly, which is the window's own member. In that case the move empties the very object the argument refers to. The function closes the tree, sees a null control and returns with no root at all. Even with a separate copy of the same pointer, it would still close the tree and then reinstall a closed control. The function also never touches m_tooltipOwner, so the old tree's tooltip stays shown and the window keeps a reference to a control from the discarded tree.

I copy the argument into a local root first and compute reinstall as "root is non-null and equal to m_rootControl". When reinstalling, I skip the close and skip both cyclic-reference adjustments, because the link to this window already counts once. Replacing still decrements before Close, and installing a different tree increments again. The transient pointers are still released on a reinstall, so focus gets requested again, which is reasonable. The tooltip owner I take with std::exchange before calling ShowTooltip(false). That way a hook fired from inside that call finds the field already cleared, matching how SetHoverControl now records state before notifying controls. Clearing it also covers the plain "set to none" path.

For hot keys, the window needs a manager that posts to its own queue. I create it in Create, after construction, because only then can it be handed the window's posting receiver. The manager holds that receiver, which lets go of the queue at shutdown. On a real replacement I clear the hot key map after closing the old tree, then load the new root's "GHK" entries from its string table, if it has one. I ignore the load result, since a table without such keys should not fail installation. On a reinstall the map is not cleared but Load runs again. I still need to check whether Load replaces or appends, since appending could duplicate entries.

Tests should cover several cases. Passing GetRootControl() back leaves the same tree installed, not closed, and still attached. Replacing a tree hides its tooltip and releases it. "GHK" keys from the new tree replace the old tree's keys. Focus is requested through the services when the window lacks focus; the fake services now count focusRequests for that. The existing drop-target test also moves to installing its tree through SetRootControl with a real client size.